Rolling back the add of a colour profile does not reliably leave the system colour directory as it was before. The undo takes the profile out of the colour folder even when a profile of that name was already there. In rollback mode the install step also replaces whatever profile is installed, including a newer one the add had kept. What I want is that after the add and its rollback, the colour folder holds exactly what it held before: the same bytes, the same read-only bit and the same letter case in the name. It must also hold up when a recovery that was cut short runs the rollback a second time.

Today an add of a profile goes through installColorProfile, which copies it into win::colorDirectory(). There the add replaces an older profile that is not read-only, and leaves alone a newer one or a read-only one. The rollback runs the add's undo as a remove under rollback mode. The current test only checks that the target and the installed copy are gone afterwards. The newer-profile test also asserts that installColorProfile with rollbackMode 1 "always replaces". So the colour folder ends up empty, or holding the product's file, whatever it held before the run. A user whose machine had its own sRGB.icc loses it to a rollback.

The cause is that the colour folder is treated as a side effect of the product file rather than as a file the run changes. Undoing the product file cannot know what the colour copy replaced, or whether it replaced anything. I want the colour folder to get undo entries of its own in the rollback manifest, recording what it held. Under rollback mode, installColorProfile should then simply return. Installing the product's restored file there would overwrite what those entries put back. I also make it return when install is requested and the target does not exist: a blind overwrite that moved its file on has nothing to install, and the call would only delete. I considered teaching installColorProfile itself to restore the old profile in rollback mode. But it has no record of the old bytes or attributes, and the manifest already has the machinery for that.

Several things have to be exact for the folder to come back unchanged. The name's letter case matters, because SRGB.ICC must not come back as sRGB.icc. So probeFileEntry captures the name as it is on disk, through a new path helper that walks each component with a find. recordFileUndo then uses that name as the undo's destination. The read-only bit is already carried in undone.readOnly. A touch clears read-only and moves the last-write time, and its undo previously recorded nothing. It now becomes a touch entry with ReadOnly and LastWrite, and the touch operation gets an undo path under rollback mode that sets the time and bit back. A touch of a file that did not exist records nothing.

Running the undo twice must be harmless. The touch undo returns done when the file is gone and sets the same state again otherwise. The existing rule that the undo of a file the run put in place removes only that file still guards the remove side. The four cases I care about are: no profile installed, an older writable one, an older read-only one with an upper-case name, and a newer one. Only the first two are replaced by the add.

The test should be table-driven over those four rows. Each row starts from a cleared, freshly created colour folder and optionally puts the installed profile there. It snapshots a listing of name, read-only bit and contents, then opens a rollback manifest and runs the add. It checks whether the installed bytes became the new profile exactly when the row says it is replaced. It then reads the undo entries back from the manifest's file set: Operation, ObjectName, DestinationPath and Checksum/AfterPatch. It closes the manifest, runs those entries twice under rollback mode and compares the listing with the snapshot.

The "a rollback always replaces" assertion in the newer-profile test goes, since that is no longer the behaviour. The file-operation table's expected undo for a touch of a read-only file becomes "touch". The touch test gains a check that its undo restores the time and the read-only bit.